The report-timing benchmark still drives the old report interface and its own numbering of report kinds. That numbering includes a score-sheet-through variant and sits in a hand-kept comment, so its results show only bare numbers. Now that the program's outputs are described in one shared list, the benchmark should time every text output from that list, show each result by its format name, and pass each kind a round only when it uses one.

Today BM_Report builds the largest tournament, casts the benchmark argument to ReportKind and calls RenderReport with kMaxRounds / 2 for every kind. It runs over DenseRange(0, 6), and a comment maps 0 to 6 onto RatingCsv through PairingTable, including ScoreSheetThrough. That kind is going away: the score sheet becomes one kind whose round is optional. Reports.h is also giving way to OutputKinds.h, so the benchmark has to move to RenderOutput and the kind table. I could cast the argument to the new OutputKind enum, but then the comment mapping numbers to kinds would have to be kept up by hand again. Indexing OutputKinds() and calling SetLabel with the kind's name lets each result name itself.

Rounds need care. A kind whose round is RoundUse::None gets 0. Every other kind gets kMaxRounds / 2. That value satisfies the pairing table, which requires a round, and it times the score sheet as it stood after the middle round, which replaces the old "through" case. The plain all-rounds score sheet is no longer a separate run. The PDF kinds are not text, so the range stops at 5. That relies on the six text kinds coming first in the table, in enum order, and I still need to confirm it. The header also needs core/TournamentData.h now that Reports.h no longer brings it in.